When Tabula starts on a damaged or missing table or index file, the message box shows whatever the database engine raised. That is an internal English-ish text that names a file only incidentally (something like "TVxSmartDbf.InternalOpen: …"). A Hungarian user can't tell which file is wrong or what to do about it.

Instead, the box should say in Hungarian that the table can't be read and give its full path as the program knows it. It should also give the reason: the file or its index is missing, can't be opened, is damaged, or another program holds it. The engine's original text should still go to the error output so it can be diagnosed. The message box should carry the program's title, "Tabula".

OpenTabulaTable currently builds a TVxDbfNtx with the same settings every time: OEM, deleted records hidden, ufAscii or ufLocale folding, a 4096 buffer, 3000 for SetWaitBusyRes, and ReadDenyNone. It attaches one NTX per logical index name, calls Open, and lets any engine Exception propagate. That exception's text is what ends up in the start-up message box, so the user sees the engine's wording and no diagnosis.

The engine's exception doesn't say which of the files failed, or why. Rather than parse its message, I want to find the cause myself once the open has failed. Only the slow path pays for this.

The checks go from cheap to specific. Does the .DBF exist, and can it be opened for reading with ReadDenyNone? Then the same for each index file. Then does the table open with no indexes at all? If not, the table is damaged or isn't dBASE. Then does it open with each index on its own? The first one that fails is the damaged index. If everything opens on this second look, the likely explanation is a transient lock or a write by another program, so I say to try again later.

To make these trial opens match the real one exactly, I'll pull the table setup into a helper that takes a file path and a list of index paths. OpenTabulaTable then resolves the names through the dictionary once and passes the paths in. The dictionary's own error for an unknown logical name must still escape unchanged, and it will, because the name lookups run before the try block.

EAbort must be rethrown untouched, since it is a silent cancel and not a failure. Any other Exception raised by Open or by activating the first index gets logged to stderr, prefixed "Tabula: ", with AnsiToUtf8 applied to its message. Then I raise a new exception, ETabulaTableError, declared in the header next to the function. Its text is "A tábla nem olvasható: ", then the path, then a newline, then the reason sentence.

The path should be the dictionary's path, for example C:\BER\DATA\NYVANY.DBF, not a mapped host path, because that is how the program names the file. The header comment must also change. It currently says the engine's error is raised for a missing or damaged file, and that is no longer true.

The probe opens are best-effort. Opens swallows only Exception, which is enough here. Two cases need care. A table with no indexes skips the index loops. The exact-text test needs a damaged table whose file still exists and is readable, so that it reaches "A fájl sérült, vagy nem dBASE tábla."

The application should set its title to "Tabula" so the message box is titled consistently.

The window tests should then compare the whole message for the kinds' table cut short, for a wrong record length, and for the company values cut short. The form-class case can keep its substring check. The X test should check that the box is titled "Tabula". It should also check that the stderr log contains the engine's InternalOpen text exactly when a .DBF was the damaged file.